The lobby sources and tests have inconsistent formatting. Include order varies from file to file, brace-initialisers are spaced differently, and some lines are too long. Bring the test helper header in line with the rest so that it reads consistently. Its behaviour stays exactly the same.

Today this test helper header includes "lobby/LobbyClient.h" first, then the Qt headers, then the standard headers optional and stdexcept. The project files being tidied alongside it settle on a single order: after a source file's own header, standard library first, then third-party and Qt headers, then the project's own quoted headers last. So in this header I move the standard headers to the top and the LobbyClient include to the bottom. The header keeps including everything it includes today, so files that rely on it still compile.

In fetch, the fallback LobbyResult built for value_or runs past the line length the other files now keep to. I break it after the empty first member and leave the LobbyFailure, with Transport kind, zero code and the "(no reply in time)" text, unchanged. No test changes are needed. The existing lobby client tests passing unchanged is what pins down that the behaviour is the same.